The whole `qh7 fetch` flow lives inside the Python binding's `cli_fetch`. That covers picking a codec, choosing between streaming and buffering, the temp spill beside the output, reporting a download that broke off, and cleanup. All of it is written against Python objects, so none of it can be run or tested from the C++ side without an interpreter. The flow should belong to the core fetch library, and the binding should only supply the Python-backed pieces. What users see must not change: the same messages, the same exit statuses, and the spill file always removed.

Today `cli_fetch` does everything in the binding. It opens the response, resolves a domain of "auto" through `_infer_fetch_domain`, and checks membership in `STREAMABLE`. It then either calls `compress_stream` or drains the body into a 0600 `.rawtmp` work file made by `create_work_file`. On the buffered path it may also call `auto_select` and then `compress`. The branching, the spill lifetime, the GIL release around `drain`, and the "download interrupted" reporting are all mixed in with `nb::object` handling. The only reason this logic sits in the binding is that a few steps need Python. The control flow does not.

I plan to move the flow into `qh7::fetch` next to `interrupted_line`, working on plain strings and the `Body`. Each Python-dependent step gets its own callback: print, print_err, a way to run a blocking step with others running meanwhile, domain inference, the streamable check, stream compression, buffered compression, auto-selection, closing the response, and a check for whether the error in flight came from the interpreter. I could instead have the core return a plan and let the binding run it. But the error handling is interleaved with the steps: close on every exit, unlink the spill on failure, and turn an interpreter error into status 1 when the body has a `why()`. A plan would push that interleaving back into the binding. Callbacks keep the whole sequence in one place. The interpreter-error callback rethrows and catches `nb::python_error`, so the core never has to know nanobind types.

Some details have to carry over exactly. A streaming failure only becomes "interrupted" when the error is the interpreter's and the body recorded a reason. Any other error is rethrown after closing. The buffered path reports "interrupted" whenever `drain` returned an error, and it removes the spill first. A write error becomes an `OSError` on the spill path. If `domain` resolves to none, whether given as none or because inference found nothing, the buffered path asks `auto_select`. A delimiter that comes back from it replaces the given one only when it is present and non-empty, which matches the old truthiness test. The "auto" placeholder in the codec message stays.

There are small shifts I need to watch. The "auto" comparison becomes a string compare instead of a `PyUnicode` check. I cast domain with `text`, so a non-str domain now gets stringified. The delimiter is converted once with `utf8_of`, so I should check what it does when `delim` is None, which might happen. The old buffered path went through `body_of(r)`, and the streaming path guarded `body &&`. I will dereference the shared `body` directly, so I need to confirm it is never null once the response opened. Spill removal moves from `remove_quietly` to a bare `::unlink`, which has the same effect if unlinking a missing file is simply ignored.

The binding's `interrupted` helper then has no callers and goes away. The core file needs the errors, paths and workfile headers, and the header needs `<functional>`. `cli_fetch` shrinks to building the steps. The closures capture `url`, `resp`, `output` and the rest by reference, so each step still looks up `qattr(...)` at call time. That keeps monkeypatching of `compress_stream`, `compress` or `STREAMABLE` working.

Tests should drive the core directly with fake steps and a `Body`. They should check that a streamable domain calls `compress_stream` with `label(url)` and closes the response once. An interpreter error with `why()` set should give status 1 and the interrupted line. A foreign exception should propagate after close. A broken body on the buffered path should return 1 with no spill left. A none domain should take the codec and delimiter from `auto_select`, while an empty delimiter keeps the original. An exception from `compress` should still remove the spill. A Python-level test should confirm that the printed messages and exit codes are unchanged.